Range requests against large files fail. The byte-range parser reads each number as a signed 32-bit value, so an offset at or beyond 2^31 is rejected as out of range. That breaks seeking in media and resuming downloads past 2 GiB. Offsets anywhere in a file's 64-bit size should be read correctly, and only numbers beyond the signed 64-bit range should be reported as errors.

Right now ParseByteRange reads each number the way std::stoi does. ReadNumber grows an int64 magnitude and stops growing once it passes a limit one above INT32_MAX. Anything above that limit, or equal to it without a minus sign, gives kNumberOutOfRange. So a Range like 'bytes=2147483648-' is rejected even though fileSize is a uint64 and the file may be 5 GiB. The cure is to read like std::stoll. The limit becomes 2^63, and the magnitude moves to uint64 so that 2^63 itself, the negative extreme, fits. The loop can no longer lean on extra int64 headroom. Before each multiply I compare against (kLimit - digit) / 10 and pin the value at kLimit + 1, so any number of digits is still safe. The negation has to be 0 - magnitude done in unsigned and then cast, so that -2^63 does not overflow. The error strings become "invalid stoll argument" and "stoll argument out of range", and the header comment follows.

Tests should cover both 64-bit extremes, 2^63 and -(2^63 + 1) as errors, and offsets near 2^31 and 2^32 in a 5 GiB file. They also need values that would wrap into a 1000-byte file if read in 32 bits, and a large negative that must still fail the bound tests. The Windows handler may also need a look, since a span over 4 GiB no longer fits a UINT memory stream.